When a user starts adding a record from browse mode and then cancels the add, the form is left empty. Adding opens the master dataset with an always-false condition, and cancelling does not bring the earlier rows back. The user loses the list they were looking at and has to search again. After a cancelled add, the form should show the rows the user had before, positioned on the same record they were viewing when they began the add.

Right now BeginAdd calls ShowPage(0) and RefreshToday, then reopens the master through OpenByCondition with "1=2" so the new row starts on an empty set. CancelRecord cancels the edit, may close the master, and sets m_currentCondition back to "1=1". It never reloads anything, so the user is left looking at nothing. My fix is to capture the key of the current record in BeginAdd, but only when m_formState is fsBrowse. I split dm->KeyFields() on commas and read each key field's asString into a list, and only when the master is active and not empty. Otherwise the stored key stays null. I store it in a new Variant member in the header. Capturing in browse state only means a second add begun from insert state does not overwrite the key with a blank one.

In CancelRecord I need to note whether the state was fsInsert before the cancel runs. I only restore when we were adding, there is no m_hostEdit, and the master is inactive or empty. A hosted edit probably manages its own data, so I leave it alone. I call RefreshData, then locate on KeyFields. A single-key record passes the plain value and a composite key passes the array. Locate quietly does nothing if the record has gone. A test should begin an add on a chosen row, cancel it, and check that the rows come back and the cursor lands on that row.